The renderer sources are still wrapped at the old, narrower line width. Now that the project allows longer lines, many function signatures, lambdas and long expressions in the palette, fog, shade, inverse and horizon lookup-table code, and in the neighbouring fill, clipping and terrain sources, no longer match what the formatter produces. Every later edit to these files picks up unrelated whitespace noise, and a format check flags them. I want these sources brought in line with the current formatting rules, with no change at all to what the code does.

In its current state the lookup-table code wraps at a width the project no longer uses. EntryColour and SGRendererBuildShadeLUT spread one-line bodies over three lines. The channel lambda in Between is split, and so is the distance sum in SGPaletteFindNearest. The limits array and the clamped row store in ISGLutBuildShadeRGB are broken up. The SGRendererBuildFogLUTPal signature, the BuildRamp call in ISGRendererBuildHorizonRamp1 and the ReplaceAlphaTable call in SGRendererSetInverseLUT are all wrapped as well. Each of these now fits on fewer lines under the wider limit, so the formatter would rewrite them. That means the files are out of step with the tree's formatting rules.

The cause is only the formatting width. Nothing about behaviour is wrong. Leaving the files as they are means the next person who touches, say, the fog builder gets a pile of reflowed lines mixed into a real change, and that makes review harder. So I want a pass that does nothing except reformat. I will keep it apart from any logic work so that the history stays easy to read.

I would rather run the formatter over the affected sources than reflow lines by hand. Hand edits would drift from what the tool outputs and would get churned again on the next run. Running the tool also catches the less obvious cases the same way every time. One is the lambda passed to ReplaceAlphaTable: its argument list now fits on the call line, and the body moves into its own braced block. Another is the ISG_FILL_FAMILY macro in the fill header, where the member list and its trailing backslashes get realigned to the new width. A third is the ditherClass if/else chain in the reference walker, which gets split onto separate lines. That follows the formatter's rules for short if statements, not the width, but it belongs to the same tool output, so it goes in the same pass.

The edge cases I care about are ones where reflowing could quietly change meaning. It can't here, but I will check each one. Between has to keep rounding with std::trunc of the scaled difference plus 0.5. The shade row store has to keep the std::min clamp against limits[c] with the float multiply intact. The sizes array still hard-codes 32 blue entries. In the macro, token pasting and the order of the eleven members must survive the realignment, because the order maps to ISGFillSizeIndex. The fill choices in the reference code's Textured and Shaded predicates only get regrouped across lines, so their logic stays the same.

Other places have to move with this file. The header that declares SGRendererBuildFogLUT collapses onto one line too. The clip and fill declarations, ISGEPApplyFill and ISGLodStripBands all reflow the same way. Other sources under the same settings probably need the pass as well, and I should check the whole tree rather than assume these are the only ones.

For verification, the point is that nothing changes except layout. The build should succeed without new warnings, and the existing renderer and lookup-table tests should pass unchanged. Running the format check afterwards should report no differences across the tree. If the project can compare object output, matching objects before and after would be the strongest evidence that the fog, shade, inverse and horizon tables come out byte-for-byte the same.